During a calculation run, the third progress bar moves from 0 to 100 once while the per-dam lists are built, then sits idle at 100 while the calculation itself runs over those same entries. Users get no progress feedback during the calculation. The bar should advance through that phase too.

Today ProgressBar3 records a fixed sequence in PhasesFiltersAndFailureIsolation. It resets, stays at 0 through the lists (one dam, five entries), resets, and then steps through the three horse records as 33, 66, 100. It then steps once per list entry as 20, 40, 60, 80, 100, with H2 listed twice. After that the bar stays at 100 while each entry is actually calculated, so a long calculation looks finished. The fix is to drive the same bar a second time over the same entries during the calculation phase. That means the value restarts and climbs 20..100 again, with no 0 recorded in between.

I'm reusing ProgressBar3 rather than moving calculation progress onto ProgressBar4, whose last value the test already expects to be 100 and which seems to have its own role. The test should pin the exact extended sequence, including the duplicated H2 entry. That shows the calculation pass steps per list entry, not per unique horse. The comment needs to name both the building and the calculation passes.